The calibrate, views and bowl commands each read the whole quad frame BMP, every pixel, before they check whether the frame's size suits them. Calibrate needs both sides divisible by 4. Bowl needs at least 4 pixels a side. Views and bowl need the size the camera file expects. A frame of the wrong size is read in full only to be refused. I want each command to judge the frame's size from its header first and read the pixels only once the size is accepted. The refusal messages and the reasons for unreadable files should stay as they are.

Today HostImage_ReadBmp does everything in one call. It opens the file through HostRead_Open and holds the descriptor in a local Closer. It parses the header and judges the file's size against the picture and the stated size, failing with "cut short" or "too long". Then it reads the palette and the pixels, and closes the file on return. A caller only learns the width and height from the finished HostImage. That is why RunCalibrate, RunViews and RunBowl can check quad.width and quad.height only after every pixel has been read.

I'll split the read into a small HostBmpFile class. Open does everything up to and including the size judgment. It then keeps the descriptor along with width, height, top-down, bit depth and pixel offset. Read picks up from the palette onward. HostImage_ReadBmp becomes Open followed by Read on a local object, so its failure reasons stay identical and the two-step path cannot drift from it. I prefer this to adding a header-only function that reopens the file later: reopening would read a file that might have changed between the two opens, and it would judge the header twice.

Open keeps the Closer for its early returns. On success it moves the descriptor into fd_ and sets the Closer's fd to -1, so the Closer now has to skip a negative fd. A second Open closes any descriptor already held. The destructor closes what is held. Copying is deleted so one descriptor is never closed twice. Read repeats the channel check, because callers can reach it directly. It refuses with EBADF's text when nothing is open, and it recomputes bpp, row and pixels from the stored fields. Each of the three commands then calls Open, checks the size, and calls Read, reporting a failed Read the way a failed read is reported now. The test should cover several things: Open gives the width and height; Read matches the whole read byte for byte; a truncated file fails at Open with the same reason the whole read gives. Separately, it should pin the too-long tolerance at 4096 bytes past the larger of the picture and the stated size, and check that 4097 bytes past is refused.